A screen like the board has no way to get the operator's attention when something needs them. It should be able to ring the bell or change the window title. The operator's own title must come back however the program exits, and a model-supplied title must not be able to inject terminal commands.

Today ProgramOptions covers the alt screen, mouse and background query, and the loop's messages only handle timers, size requests and model updates. Nothing lets a model write a bell or an OSC title between frames. I'll add an AlertMsg that the loop owns, the way it owns timers and size requests, and a helper that returns a Cmd carrying it. The loop writes the bytes directly when it takes the message, so they never end up inside a frame. A titleStack option pushes the title first among the modes, so it is popped last. Because it is in the modes list, the crash and signal restore bytes include the pop too. The board and the main program wire this in, and quiet mode turns it off.

The title sanitising matters. An ESC, BEL or C1 byte would end the title early and let the rest act as a command. alertBytes decodes UTF-8 and drops invalid bytes and all C0, DEL and C1 code points, including C1 sent as two-byte UTF-8. The title is written before the bell so the bell rings with it in place. Tests should check that the alert is a single write of its own and that the push and pop each appear once, or not at all when the option is off. They should also cover the injection cases, raw and malformed bytes, and an empty title.